The recent-files list in the file menu still shows projects whose file has been deleted or moved, even when the user has turned on the option "Fehlende Ziele entfernen". With that option on, the list should leave out missing projects each time it appears, so that users stop picking entries that can no longer open.

In BuildBars the MRU bar item only has an OnClick handler, which runs OpenRecent for the chosen index. Nothing reads the DeleteTarget setting from the file-menu options, so the entries are shown exactly as stored. The recent-files helpers already add and trim entries. A new helper next to them can drop every name whose file no longer exists, and the menu item can call it from its OnGetData hook. That hook fires each time the list is about to be shown, so a file removed while the program is open also drops out. Checking only at startup would miss that case.

GOptionFile may not be set yet, so I guard for it before reading Optionen().FileMenu->First().DeleteTarget. With the option off, the list must stay untouched. I pass MRU->Items directly and ignore the helper's boolean return for now. Whether the shortened list should be saved back to disk still needs a look. Tests should check that the helper removes only names that do not exist, keeps the order of the others, and returns false when nothing is removed.